Desktop notices for power events, such as the utility failing, the battery running low or the connection being lost, often never reach the user. Qt treats the tray icon as visible even on desktops where no tray shows it, so the notice goes to a balloon nobody sees. Notices should go to the desktop's notification service whenever the bus offers one. Critical events should be marked as urgent so the desktop keeps them in view.

Today the default `notify` in AppDelegate calls `trayIcon_->showMessage` whenever the tray icon reports itself visible. Only otherwise does it build a raw Notify call on the session bus, with the server's default expiry and no hints. Qt says the icon is visible even where no tray draws it, so on such desktops the notice quietly vanishes. The Notify call also carries no urgency, so a power failure looks the same as a routine notice. I am reversing the order. The notification service comes first whenever the bus has one. The balloon stands in only when there is no service and a tray is actually shown. If there is neither, the notice goes to stderr, so it is not lost without a trace.

The bus logic moves out into its own DesktopNotifier, which the delegate owns. It is created lazily, the first time there is something to tell, so startup does not touch the bus. The `notify` signature gains a NoticeUrgency. Each Notice in the glance code carries one, with the failure, the low battery and a connection lost on battery marked critical. The screen tour stub also has to take the new argument. For testing, I add a `notificationBus` address so the default `notify` can run against a private dbus-daemon with a fake service on it. The tests should pin down three things: the service is preferred even when a tray exists, the app name is sent, and the urgency hint arrives.